Numeric fields in dialogs read only the first 31 characters of what is typed and ignore the rest. A valid number after a long run of blanks is rejected, and text such as "100", many blanks, then "999" is accepted as 100, with the trailing "999" silently dropped. The value taken should depend on the whole text, however long it is, so a field never accepts something the user did not mean.

Right now the 8-bit readers, ReadDecimal and ReadWhole on a string_view, cut the text to kMaxChars before they parse it. The QString path goes through ToAscii, which first takes text.left(kMaxChars). Because of that cut, whatever sits past character 31 is never checked. "2", thirty blanks and "x" reads as 2, while with twenty-nine blanks it is rejected. Keeping some cap but choosing a bigger value would only move the edge. The cut itself is the problem, because it makes the result depend on where characters happen to land. So I am dropping the cut in all three places and letting ToAscii convert the whole string. Characters outside ASCII still become '\x7f', which no rule accepts, so other scripts and no-break spaces still never form a number. kMaxChars may now be unused, or used somewhere else, and that still needs a look.

The old test pinned down the 31-character boundary, so I am replacing it with one that reads the whole text. Forty leading blanks before "5" should give 5. "2" followed by forty tabs should give 2. "100", thirty blanks, "999" must be rejected by ReadDecimal, ReadWhole, the QString overload and dialognumber::ReadMillimetres. "2", thirty blanks, "x" must be rejected as well. The existing checks on non-ASCII input stay as they are.